Opening a PNM image (P1 to P6) whose header declares an enormous width or height is a problem today. The decoder reads the numbers in a way that can wrap around. The file is then accepted or mishandled instead of being turned away. Such files should be refused cleanly before decoding. If a size does not fit an int, or the picture exceeds the pixel limit, the user should get the usual damaged-file or too-large error.

Right now the Pnm branch of decodeByFormat hands the bytes straight to vipsDecode. Nothing on our side looks at the header first. The decoder's own parsing of the width and height can wrap around on very large digit strings, so our pixel limit never sees the real declared size. I want a small header pre-check in the PNM codec: checkPnmHeader, declared in its header and called just before vipsDecode.

The check only acts when the file starts with 'P' followed by '1' to '6'. Anything else returns quietly and is left to the decoder, so I don't throw on bytes that merely failed to sniff as PNM. After the magic I read two decimal numbers. Each one can be preceded by blanks (space, tab, CR, LF, VT, FF) and by '#' comments, which run to the end of the line. A missing digit throws Corrupt with "the size is missing." I accumulate in int64 and bail out with "impossible size." as soon as the value passes INT_MAX. Checking per digit means the accumulator itself can never overflow, however long the digit string. The two values then go to checkPixelLimit, which presumably raises TooLarge.

I'm not parsing maxval or the pixel data. Only the dimensions matter for this failure, and the decoder still owns everything else. Tests should cover these cases: a header with a width past INT_MAX, one whose width times height is over the limit, a comment sitting between the numbers, and a truncated header. A normal small file must still decode.